Once a mailing starts, the user cannot halt it. If they notice a wrong message or list partway through, all they can do is wait or kill the program. I want a way to stop sending after the message currently on its way, from the toolbar, the File menu and the Escape key. It should only be available while a job runs. A command-line send should also continue an unfinished job for the same list and message without prompting, because nobody may be at the screen.

Right now the main window's sendToList simply calls FPeers->SendJob.Run() with no arguments. Nothing in the window can interrupt the job, and the job is never told which recipients file the list came from. The command-line path reuses sendToList, so it behaves exactly like a click. I'll put both entry points behind one private RunSendJob that takes a TJobStart. The interactive path passes Ask, and the command line passes Continue. Both pass FListFile, a new member that LoadRecipientFile sets and clearRecipients empties, so the job can tell whether an unfinished run belongs to the same list. RunSendJob returns early if job.Running(). Otherwise it enables stopSendingAction for the duration and uses a scope guard to disable it again, even if Run throws.

The stop command itself is a stopSendingAction with a stopButton. I'll wire it through the existing WireCommands and WireControls tables, and keep the button's enabled state tied to the action. The action and button start disabled, get a stop icon, and need captions and tooltips in both languages. Its slot just calls SendJob.Stop(). The tooltip's wording, stopping after the message on its way, suggests Stop probably lets the current message finish, but I still need to check that in the job.

Tests should pin down that:
- the action is disabled before and after a run, including a run that throws;
- a second send while one is running does nothing;
- FListFile follows loading and clearing the list.